The text viewer's page always sends the bare header "Content-Type: text/html", so browsers must guess the character set. On POSIX all text is UTF-8, so there the header should say so. On Windows it stays unchanged. The viewer-process tests must expect the header each platform sends.

This test file builds every expected page from a single Header string, "Content-Type: text/html\n\n\r\n". The handler-module test compares the parsed CGI headers against a literal "text/html". The viewer is about to send "text/html; charset=utf-8" on POSIX, where text is UTF-8, and keep plain "text/html" on Windows, which names no character set. So the header expectations here would fail on POSIX. I'm keeping a single source of truth. I define a ContentType string from proctest::kWindows, build Header from it, and reuse it in the expected header map. That way the full-page comparisons and the parsed-header comparison can't drift apart.

The page-building unit tests in the other test file need the same two-way header. The production side gets a platform constant for the unframed page's content type. The framed pages keep declaring their charset through their meta tag, so only this one page changes. The tests should pin the exact header text per platform, both in the raw body and in the parsed Content-Type value.